The scoring tests have become sprawling and repetitive. Fewer-than-six-dice cases sit in their own test apart from the singles. A couple of six-dice cases repeat what the kinds test is meant to cover. The points test spells out each code by hand without saying what rule it checks. I want the scoring code and points tests trimmed and grouped so that each rule is stated once, in the test where a reader would look for it. The points rule should be written next to its check. A failure should name the code that went wrong. The behaviour being checked must stay the same.

The scoring tests now split singles and short rolls into two tests. SinglesAndNothing checks a lone 2, a lone 5 and the worked roll 1,5,3,4,6,6. FewerThanSixDiceNeverMakeSixDicePatterns then checks that 1,2,3,4,5 is not a straight, that 2,2,3,3 is not three pairs, and that 5,5,5,1 stays three 5s plus a single. It also checks five 1s coming out as "m" in five slots. These are all cases with fewer than six dice, and the singles test already uses them. So I plan to fold the three not-a-six-dice-pattern cases into the first test and rename it SinglesAndFewerThanSixDice. A short comment will say that straights and three pairs need all six dice.

I will drop the five-1s case rather than move it. It is an n-of-a-kind result, and KindsOfEveryFaceAndSize is the place for that. For the same reason I want to take six 6s as "x" and six 1s as "s" out of SixDicePatternsAndPrecedence, which should hold only patterns that need six dice and the precedence between them. I still need to look at KindsOfEveryFaceAndSize to confirm it covers size five for face 1 and size six for faces 1 and 6. If it does not, those cases belong there, not here. The precedence cases stay where they are: four 2s with a pair, four 1s with two 5s, 3,4,3,4,3,4, three 1s with junk, and five 5s with a 1.

The points test repeats one rule four times with hand-written offsets. The base values are 1000 for three 1s and 100 times the face for the rest, and each further die doubles the value. The letters run in blocks of six: 'a' to 'f' for three of a kind, then 'g', 'm' and 's' for four, five and six. I want a single loop over size and face that indexes 'a' + 6 * size + f and multiplies the three-of-a-kind value by 1, 2, 4 or 8. That is exactly the table the current code checks, now written as the rule. A comment above the test will state the rule in words so a reader does not have to work it out from the arithmetic.

The remaining codes are the 1 and 5 singles at 100 and 50, "y" at 1500, "z" at 500, and "0" and "99" at 0. I will put these in a small array of code and points pairs and check them in one loop. Each expectation will stream the code, so a failure in the loop says which code broke. Without that, a loop failure only reports the numbers. Another option is to keep separate EXPECT_EQ lines, which reports well but keeps the clutter, so I prefer the table.

The edge cases to keep in mind are the boundaries of the letter arithmetic. 'x' is the last six-of-a-kind code and sits right before 'y', so the loop must stop at size 3 and never reach 'y' or 'z' by accident. "0" and "99" must still score nothing. In the merged codes test the "99" padding for empty slots beyond the dice rolled must keep its position, including the fifth and sixth slots for four dice. Nothing in the scoring code itself needs to change, since this is only a test reorganisation, and the other test files are being tidied in the same spirit.

After the change, each expectation that remains should match one that exists today, value for value. The tests should pin down that short rolls never form straights or three pairs, that precedence in six-dice rolls holds, and that every code scores its documented points. No check should be lost except duplicates, and those I still have to confirm against the kinds test.